When the viewer draws a very large data set, one frame can take far longer than the frame rate allows. Until that frame finishes, the close button, Escape and a quit request do nothing. The run should end promptly even in the middle of such a frame.

Right now the SDL backend only sees the close button, SDL_QUIT or Escape when NextMessage drains the queue between frames. A draw loop over millions of rows therefore holds the end back until every row is done. I want the draw loop to ask now and then whether an end is waiting. It should only peek at the events, so NextMessage still delivers them normally. For SDL I pump events and use SDL_PeepEvents with SDL_PEEKEVENT to look for SDL_QUIT, a SDL_WINDOWEVENT_CLOSE, or a key-down that is Escape or comes while Escape is held. That last test follows the window procedure's rule. It has to track Escape going down or up within the peeked batch, starting from keys_.IsDown(VK_ESCAPE).

Pumping events costs far more than drawing a row. So I store lastLook_ in SdlBackend, set it whenever NextMessage empties the queue, and skip the look unless kEndLookEveryMs has passed since then. The draw side also asks only once per block of rows. A test on the null backend should pin a few cases. A queued WM_CLOSE counts as an end. A WM_KEYDOWN while Escape is down counts as an end. A plain key does not.